When the GUI app is ended by a quit signal instead of its window, it does not shut down the normal way. Folders left behind by CLI runs that were killed before cleaning up also pile up forever. The app should close cleanly on a quit signal and sweep up those stale run folders at startup.

Right now main builds the TForm1 form, shows it, and goes straight into QApplication::exec(). After exec returns, mainThread->Close() drops pending requests. Nothing hooks process quit signals. So a signal probably ends the process without the form closing or the code after exec running. Separately, CLI runs create private folders and remove them themselves. If the program is killed first, nothing ever removes them.

I'll call a helper from app/Signals.h, CloseOnQuitSignals(form), right after form.show(). It closes the form on a quit signal so exec returns through the usual path. I prefer this to ending the process inside the handler, which would skip mainThread->Close(). Then RemoveStaleRunFolders() from cli/PrivateFiles.h runs before exec. It must not touch folders of CLI runs still alive, presumably by checking their owning process. Tests should pin that live folders survive while dead ones go, and that a quit signal makes exec return.